When the user changes the master volume in the window, it should take effect in one step: both the sound playing live and any synthesizer created afterwards for audio exports should follow it, rather than the caller having to update each of them separately.

Right now the window's volume lives in `MasterBus::setProgramVolume`, a program-wide value that a bus made later starts at. That is what lets renders follow the window. The live output's engine already has its own bus, so the window probably has to update that bus separately from the program default. Two steps that must stay in sync are easy to get out of step. I want the live output to own this: one call on `NoteOutput` that sets its engine's `masterBus()` and the default for later synthesizers together. I prefer that to having every bus read the global value on each block. Per-bus reads would tie the live bus to global state and blur the rule that a volume change applies from the next block on.

The test should build a `GrooveState` and a `NoteOutput`, set 0.3, and check exact equality on two buses: the live engine's bus and the bus of a freshly made `SynthEngine`. It must then set the volume back to 1.0 so the value does not leak into other tests. Reading the bus through `output.engine()` probably needs a const `masterBus()` on `SynthEngine`. I also still need to move the window's call site over to the new call.